The dry-run reporting code has accumulated clutter: an overwrite helper in the header that nothing seems to call, the same path-trimming logic written out twice, an anonymous namespace split in two, and a few overlong lines. Tidy it up without changing any dry-run output.

The header offers one small inline wrapper per dry-run action over DryRunAction, and the overwrite wrapper looks unused. I'll search for callers before deleting it. The kDryOverwrite enum value and its "overwrite" entry in kActionNames stay. Whether anything reports overwrites by calling DryRunAction directly still needs a look. In the implementation file, PrintActionLine strips the long-path prefix and a trailing backslash by hand, and further down Plain does exactly the same thing. I'll move Plain up and have PrintActionLine call it. I'll also fold kMaxRemovedDepth into the single anonymous namespace instead of keeping a separate one just for it.

The rest is formatting. I'll wrap the long RemoveSurplusStreams condition and split the two set declarations in the end-to-end test. Nothing should behave differently. Plain keeps the rule that only paths longer than 3 characters lose a trailing backslash, so roots like C:\ stay intact. The existing test that matches announced actions against performed ones should pass unchanged, and that is the check.